The exported entry points in the read and write paths, the block helpers, the seek/tell code, the open functions and the debug wrappers all close their function-try-blocks with the handler macro placed on the same line as the closing brace. A few statements are also wrapped or left long in ways that don't match our formatter's output. Running the formatter over these sources produces churn, which hides real edits in review. I'd like these files to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Every exported function in these sources is written as a function-try-block: the signature ends in `try {`, the body follows, and the closing brace is followed on the same line by `KORA_CATCH_ALL(...)`. That macro supplies the catch clause and the fallback return value, for example `(::kfs::Escaped(file, __LINE__), kfsTypeUnknown)` in kfsQuery, `0u` in kfsLrecRead, `nullptr` in kfsLrecReadAlloc, and `void()` in kfsLrecFree. The formatter doesn't see the macro as part of the statement. It treats it as a separate token sequence and moves it to its own line. Because our hand-written layout and the tool's output differ, any run of the tool touches every function, and that noise ends up in unrelated changes.

I'm going with the formatter's layout rather than adding special configuration or off/on guards around each function. Guards would clutter every entry point. Teaching the tool about the macro through its macro-handling options is possible, but it's a separate decision and would need checking against every use. Putting the macro on the line after the closing brace is still valid C++: the preprocessor expands it to the handler that directly follows the try block's compound statement, so line placement doesn't matter. One thing I need to check is that nothing relies on `__LINE__` pointing at the brace line. The macro argument now sits one line lower, so `Escaped` reports the line of the macro. That shift looks harmless, but any test that matches exact line numbers in escape reports would need updating.

The same pass fixes two other spots. In `UnconsumedHeaderBytes`, the for loop runs past the column limit and its body moves to the next line. In `kfsFileOpenEdit`, the `OpenExisting` call is joined back onto one line because it now fits. Neither changes what runs. The loop still sums `headerLength` from `peekiCurrent + 1` up to but not including `peekFilled`.

Nothing else has to change with it. The macro definition stays as it is, and so do the fallback expressions and every function body. I'll apply the same layout across the other sources that use `KORA_CATCH_ALL` (the writers, block helpers, seek/tell, open functions and the debug wrappers) so the formatter reports no differences anywhere. Then the rest of the project should get a quick look for any remaining same-line uses.

Testing is mostly about confirming nothing changed. The library should build with the same warnings, and the existing read/write round-trip and seek tests should pass untouched. A formatter check in dry-run mode over these files should report no changes. If there's a test that forces an exception through an entry point, it should still see the same fallback return value, for example -1 from kfsLblockRead and kfsTypeUnknown from kfsSkip.